Justified text does not work on our device context. A caller that lays out a justified line has no way to ask that extra pixels be spread over the spaces, so lines come out ragged or the caller has to split and place words itself. We want the Win32-style behaviour: the caller says how many extra pixels go over how many upcoming spaces, possibly across several text-drawing calls, and drawing then widens those spaces. The caller also needs to know how wide each drawn run really came out, so it can place the next run, and the opaque background should cover the widened spaces.

Right now DeviceContext::TextOut measures the string with QFontMetrics. In opaque mode it fills a rect as wide as horizontalAdvance(text) and as tall as ascent plus descent, then draws the whole string at the baseline. It returns nothing and keeps no state about justification. So a caller building a justified line can't widen spaces, and after a run it can't tell where the next one starts. I'll make TextOut return the width it covered and add SetTextJustification(extra, breakCount), which stores clamped counters in justifyExtra_ and justifyBreaks_. The counters run down as spaces are drawn, so a line split over several TextOut calls still gets its extra pixels spread over exactly breakCount spaces. GetTextExtent-style measurement stays unjustified, matching Win32.

When both counters are positive and the text has a space, I draw word by word. Each space takes extra/breaks of what remains, so leftover pixels go to the later spaces and the total adds up exactly. I place each word at x plus the advance of the whole prefix plus the pixels added so far, rather than summing per-word advances. Summing would drift from kerning and rounding across the word boundaries. The opaque fill covers each word together with its trailing widened space, so the background has no gaps. When the text has no space, or justification is off, the old path runs unchanged and returns the plain advance.

Edge cases: runs of spaces, where empty words get no drawText call but their space still takes a share; leading and trailing spaces; a final segment with no space after it; and breakCount smaller than the number of spaces, where the later spaces get nothing once the counter reaches zero. The loop bound start <= size lets a trailing space produce an empty last segment without reading past the end. Tests should check that the widths returned across split calls add up to the natural width plus extra, that distribution is even with the remainder at the end, and that (0, 0) restores plain output. Callers that now ignore the return value still need a look.